The header that declares the expression code buffer and the stored-source builder doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces, and one trailing comment is padded with extra spaces. The file should match the formatter's output, so that reformatting produces no noise and later reviews show only real changes.

CodeBuf and SourceOut both put "public:" and "private:" flush left. Everywhere else the style appears to indent access specifiers by two spaces within the four-space class body. The comment after hdr_ is aligned with a run of spaces rather than the two spaces used for other trailing comments. This is presumably what the formatter configuration rejects. If I leave it, the next person who runs the formatter gets these whitespace edits mixed into an unrelated change.

I'll make it a pure whitespace change. I'll indent the specifiers and collapse the comment padding to two spaces. Declarations, member order, initializers such as hdr_ = -1 and comment wording all stay exactly as they are. Realigning the neighbouring members would fight the formatter, so I won't. No behaviour changes, so there is nothing new to test. The check is that the code still builds and that running the formatter over the file afterwards produces no changes. Other headers may need the same treatment, but I still need to look at them.